Kit Audition's Play loops one repetition of the pattern, rendered on its own. As a result, each time the loop restarts it cuts off every sound still ringing. A crash or ride hit near the end of the bar stops dead at the loop point. On the machine, a repeating pattern lets those tails ring on into the next repetition until the same slot is hit again. The audition should loop the way the machine plays the pattern. Each pass is exactly one bar long and begins with the tails of the pass before under it.

Today PlayOneLoop writes its loop through WriteKitRender with one bar. That goes through HitsOfPattern and RenderHits. RenderHits mixes every voice into an int32 sum that runs to the end of the rendering or of the last sound, whichever is later, then halves and clamps it to 16 bits. Under a player that restarts the file, nothing from the previous pass can be heard at the start of the next one. The comment there even says the next loop "cuts the tail". That is the bug: a long cymbal on the last step vanishes at the loop point, where the machine would let it ring into the next bar, and into every later bar until its own next hit ends it.

I want a steady-state bar: what one repetition sounds like when it is surrounded by repetitions before it. I considered simulating the tails by folding the overhang of a single-bar render back onto its start. That gets voice stealing and clamping wrong. A slot's own next hit cuts its ringing voice, and the hit cap drops voices depending on what is still sounding. The honest way is to mix several repetitions with the existing voice logic and cut one bar out of the middle. So I will split RenderHits into three parts: MixHits, which returns the unclamped sum and the dropped count; Clamped, which halves and clamps any range [first, end); and CheckHits, which holds the empty-pattern and length checks. RenderHits becomes a composition of these. RenderKitLoop renders several bars and clamps only one bar's span.

Edge cases matter. An empty pattern must fail with kNoHits before any mixing. The tempo must be checked exactly as RenderKit checks it, with the same message for 29 BPM. The longest pattern at 300 BPM still has to loop even though several repetitions of it might exceed kMostRenderedSamples. The dropped count must cover one repetition, not the sum over all the bars mixed. With ten hits on a step, the two excess should count once. The clipped count likewise belongs to the slice alone. One more trap: a sound longer than a bar, such as an 80000-sample crash at 120 BPM where the bar is 62500, reaches back more than one repetition. I need enough bars before the slice that a later bar is identical to the one after it.

Beyond the renderer, PlayOneLoop switches to a WriteKitLoop that takes no bar count, and its comment changes to say the tails of the previous repetition ring into this one. Export stays on WriteKitRender, because a finished file should end with its tail. The grid helpers leaving this file, InGrid, RockBeatGrid, PatternOfGrid and ShowPatternInGrid, probably move elsewhere. Their callers still need a look.

The tests should pin the sound down exactly. For a crash on step 16, the loop holds the crash's tail from sample 0 mixed with the kicks, halved, up to the last step, and a fresh crash from there on. For several patterns whose bar is a whole number of samples, the loop should equal bars 2 through 6 of a six-bar RenderKit. Its clipped count should equal the clipped samples in bar 2, including a case where clamping really happens. There should also be tests for the dropped count of one repetition, the refusals, and the longest pattern.

In the UI tests, the played file should match WriteKitLoop's output byte for byte. It should also be shorter than a one-bar render with its tail. Its start should differ from that render because of the crash's tail, and after the tail dies away it should match the render.